QtPlatform carries two callbacks, one run before each message box and one after, that exist only so the game window can pause its clock and redraw the scene. The window has to install them and clear them again in its destructor. QtPlatform should only show boxes, and the window should handle its own pause and redraw while a box is up.

Today MsgBox calls beforeBox_ before exec() and afterBox_ after it. GameWindow fills these slots through setBoxHooks. The first hook holds clock_ and refreshes and repaints the scene. The second releases the clock. The destructor then clears both hooks and the parent. That makes QtPlatform know something about the window's timing, and it forces lifetime bookkeeping on both sides. Now that GameWindow builds and owns the platform as a member, form and dispatcher included, the cleanup is pointless anyway. Qt already tells the parent when a modal opens over it: the window receives WindowBlocked. So I override GameWindow::event to hold the clock and refresh the scene there, and probably release the clock on WindowUnblocked. With that, setBoxHooks, its two std::function members and the <functional> include can all go.

One edge case matters. This only works while the box's parent is the window, and setParent(this) still does that. A test should pin down three things: no tick runs while a box is up, the scene the player sees is the one the handler left, and ticks resume once the box closes.